When a log read stops returning records, callers cannot tell whether the terminal reported that its log is fully read or the link failed partway through. Callers, including those using the C interface, need to be able to tell the two apart, so they know whether the records they hold are the whole log or only part of it.

Today `nextLogRecord` asks for batches with `NextLogBatchRequest`. It marks `logExhausted_` when the reply is missing, when the status is not Ok, when the body is not a `LogBatchReply`, or when the batch comes back empty. After that it hands out whatever is left in the buffer and then returns nothing. Both the failure cases and the genuine end of the log land in the same state, so a caller seeing an empty optional learns nothing about why the read stopped. I don't want to change what `nextLogRecord` returns, because that would affect every caller. Instead I'll keep a separate `logComplete_` flag and expose it through a const accessor, `logReadComplete()`.

The flag is set only at the moment of exhaustion, and only when `records` is non-null, which means an Ok reply that carries an empty `LogBatchReply`. `beginLogRead` must reset it, so a failed new read never reports the previous read's success. The C wrapper needs a matching `sbx_log_read_complete` that returns 0 for a null link. Tests should check that an empty Ok batch reports complete, that a dropped reply or an error status does not, and that the flag clears when a new read begins.